The settings screenshot suite misses several states that users actually see, so nobody reviews how they look. It has no shot of the General tab in a build without an update feed, where the check button is replaced by an explanation. It has no shot of keyboard focus rings, including on the teal selected profile row. It also has no case of a display name whose natural width ends in a fraction of a point. These states should be captured so their appearance can be reviewed.

Right now the screenshot test renders every tab at the top and the bottom, plus the sheets, with one custom name, "Desk Monitor" on kPlainMonitor. It never switches the updater's feed off. It never shows a focus ring, and every name it renders probably measures to a whole point. Elsewhere the General tab now shows a "no update feed" text instead of the check button, and names that fit should no longer be elided whatever fractional width they have. The screenshots should show both.

In the setup I give kPanel the name "Display Display 0", whose natural width ends in a fraction, so every shot of the Displays tab shows whether it stays whole. For the feed case I set platform.updater->feed to false. I then bounce selectedTab from 1 back to 0, which probably makes the General view rebuild and re-read the feed. I scroll settingsScrollArea to the bottom (contentHeight minus height), shoot, and restore the feed so later shots are unaffected.

Focus rings are meant to appear only for keyboard focus, so calling forceActiveFocus alone is probably not enough. After it I press Tab and then Backtab, drain events, and assert that the window's activeFocusItem is the same item again. That check makes sure the ring really belongs to the item in the picture. I apply this to quickDimSlider on General, then to applyProfileButton and the profileListRow on Profiles, which covers the ring on teal. After that the test moves on to tab 2 as before.